The help text about sound, on how the tick and the hum mark the bands, is stored as a string literal whose pieces are split awkwardly. One piece holds only "optical axis, " on its own line. The wording should stay exactly the same. The source should be tidied so the translatable text reads cleanly and is easier to maintain.

In sound(), the paragraph about the tick and the hum is passed to Text::tr as adjacent string literals that the compiler joins. The break falls after "marks where the scan passes the", then "optical axis, " sits alone, and then "so the bands…" follows. It makes the source harder to read and to check against the translator comment above it.

I plan to rejoin the same words into two balanced pieces, breaking before "passes the optical axis". The joined string must match the current one character for character. If it does, the tr() lookup key stays the same and existing translations still match. The things to check are the spaces at each seam: "scan " must keep its trailing space, and there must be no doubled or missing space after "axis,". A test that compares the rendered text before and after would pin that down.